hostsim's run report counts timeouts and checksum errors by looking for fixed English phrases in the plug-in's log. When the plug-in is set to another language, its log lines say the same things in different words, so those faults are never counted. This applies both to a live run and to a report rebuilt from a saved log. The report should recognise these faults in whatever language the plug-in writes. Separately, plug-in text that hostsim prints to the console, such as log lines and packet lines, should come out readable when it is not plain English.

Today ClassifyLogLine recognises hostsim's own port lines by their fixed "port " prefix and the closed and refused-write suffixes. It spots a plug-in timeout by searching for "Request timeout" and a checksum error by searching for "Invalid CRC (". Those two phrases are only what the English plug-in writes. The plug-in's language files decide the wording, so a run in another language produces a report with no timeouts or CRC errors even when the log is full of them. The console side has a related gap: RunHost writes log lines and port faults through fprintf to stderr and packet lines through printf. The plug-in's text may not be in the console's encoding, so I route it through tools::WriteLine, which probably handles the encoding.

Adding more hard-coded translations would only chase the language files. Instead, ClassifyLogLine takes a LogMarkers value that holds lists of timeout and CRC-error texts, and the record carries them. For a live run, I take them from run.Markers(), so they come from the same plug-in and language that produced the log. RebuildReport only has the saved JSON and log, so it reads the language files of kmpparser.dll, which the package places beside hostsim, via PluginLogMarkers with platform::HostProgramFolder(). The comment there should say why this is expected to match.

Some edge cases need care. An empty marker must not match every line, because find of an empty string always succeeds, so empty entries are skipped. Timeout is checked before CRC error, as it is now. hostsim's own port lines stay matched by fixed text, since hostsim writes them itself. The rebuild path assumes the plug-in beside hostsim still has the language the run used. If someone changes the language between the run and the rebuild, the counts will be off. If the DLL or its language files are missing, the markers will presumably come back empty and nothing will be classified; that behaviour still needs a look in PluginLogMarkers. Every other caller of ClassifyLogLine has to pass markers, and the record type needs a markers field.

Tests should cover these points. Non-English timeout and CRC texts in the markers must classify matching lines. Lines matching neither list must stay unclassified. A markers set containing an empty string must not turn every line into a fault. Port-closed and refused-write lines must still be classified whatever the markers hold.